The spectrum analyzer tests do not pin down how many frames one update analyses for a given amount of pushed input. A regression that processes one frame too many or too few per 256-sample hop, or that counts a partial hop as a frame, would slip through. We want a test that proves exactly one frame is analysed per full 256 samples and that leftover samples are ignored.

The existing test AnalysesOneFrameForEveryFullHop checks some of the hop behaviour and the sample rate. Nothing yet ties the number of frames analysed in one update() to a level I can read back. The smoothed level moves through rising ballistics: v = 0.35 (t − c) + 0.35 v, then c += v, clamped at a +6 dB ceiling, starting from a −100 dB floor. If I push a signal of 1.0e6, every frame's target is pinned at +6 dB. Then the level of bin 0 after one update is a known function of how many frames ran. I model that with a small lambda that iterates the recursion k times.

I push 256·k samples, and 256·k + 255 samples, for k = 1, 2, 3. Each case uses a fresh analyzer reset at 48000. I expect getSmoothedDb()[0] to match the model within 1e-3. Adding 255 samples must not change the result, which shows a partial hop is not counted. I stop at three because from the fourth frame on the level sits at the ceiling and can no longer tell counts apart. To make the test meaningful, I also assert that consecutive frame counts differ by more than 0.5 dB, so an off-by-one cannot land inside the tolerance. A SCOPED_TRACE names the case. I need to check that <algorithm> and <cmath> reach the test file, for std::min and std::abs.